The PDF download procedure reports its result the old way: an integer of 0 or -1, a record-width string and an optional "written as" name passed back through parameters, and a thrown file error when the PDF font size or vertical size is not a whole number. The other document procedures and the shared file download now return one result value that says whether the report is done or was stopped and which file it went to. The PDF procedure should do the same, so callers handle every format alike. It should still show the same "Type mismatch" error box for a bad size.

Today ProcPDF builds its PdfOptions through pdfOptionsOf, and pointsOf throws PcFileError with number 13 and "Type mismatch" when a size text, once trimmed, is not an integer or falls outside 1 to 999. ProcPDF catches that, shows ShowDocumentFileError titled "ProcPDF" and returns -1. Otherwise it hands recordWidth and writtenAs through to RunDocumentDownload. That shared routine now reads any file failure from the outcome of the result RunFileDownload returns, instead of catching a thrown PcFileError. Once it no longer takes recordWidth or writtenAs, ProcPDF cannot keep its old signature, and its own try/catch would be the last exception path in the document procedures.

I will make pointsOf return an optional int and pdfOptionsOf return an optional PdfOptions, with no value when either size is bad. I could instead put a Failure into a returned outcome and let the caller show it. But RunDocumentDownload's contract is that a stop has already been told: it shows the box itself and turns the failure into Outcome::Stopped. A bad size is found before any sink exists, so ProcPDF should show the same box itself, with 13 and "Type mismatch" written out, and return a stopped result carrying fileName. Keeping the number and text identical means the user sees the same message as before. The optional also keeps the option parsing free of UI and reporting, which is why I prefer it to passing ctx down into pdfOptionsOf.

The edge cases stay as they are. When best fit is chosen, or the process type is an e-mail attachment, pdfOptionsOf returns before either size is read, so bad size texts are ignored there. A vertical size of "Auto" is never parsed. Only the font size and a non-Auto vertical size can stop the run, and the sink is built only after the options pass. Besides this file, ProcXml, ProcHtml and ProcTxt move to the same result shape, and the header comment on RunDocumentDownload changes to match. Every caller of ProcPDF that passed recordWidth or writtenAs, or compared against -1, still needs a look and must read the returned result instead.

A test should pin down several things. A font size of "abc", "0" or "1000" gives the "ProcPDF" error box with 13 and "Type mismatch", a stopped outcome and the given fileName, and no download starts. A padded valid number such as " 10 " is accepted. A bad vertical size stops the run only when it is not "Auto". Best fit and e-mail attachments ignore bad sizes entirely. A file failure during the download still drops the document and comes back stopped.